The record clone/write test table covers only a few record kinds, such as CONTINUE. FORMAT, STYLEEXT, XFEXT and XFCRC records are not exercised. These style-related records now matter more because workbook globals fill in minimum XFs and styles and save the XF list. Each of them should be checked for how cloning behaves. XFCRC is expected to refuse cloning rather than copy itself.

The test table RecordKinds pairs a record name with a factory and the expected TCloneResult. Right now it lists only a few kinds. The globals code around it now rebuilds the minimum cell XFs and styles in EnsureRequiredRecords, and it saves the XF list through a required TSaveData. That makes format and style records more central, so I want their clone and write behaviour pinned down. I'll add FORMAT, built from a format string containing a euro sign with index 164, so the non-ASCII path is covered. I'll add STYLEEXT with a zeroed 22-byte body and XFEXT with a small hand-built body. All three should clone as their own class. XFCRC should raise instead, since its checksum belongs to one specific XF list and copying it across workbooks would make no sense.

To build these I need the headers for the four record classes. I'll stick to the table-driven pattern and not write separate test functions, so the shared loop checks every kind the same way. The byte bodies only need to be valid for each constructor. I still need to confirm that the XFEXT layout I chose parses without complaint.